Two settlement screens each repeat the same steps to open a batch file: decipher it, and put back enciphered any batch someone left plain. The repeated steps can drift apart. Both screens should share one way of reading a batch file as it rests.

Today ShowLiveBatch calls ReadBatchFileDeciphered with a had_plain_lines flag. When that flag is set, it calls WriteBatchFileEnciphered and throws away the result. If deciphering fails, it reads the file as it lies with ReadWholeFile. If that also fails, it clears the bytes, so the record count comes out zero. The archive screen carries the same sequence, plus its own put_back bookkeeping so it can show "Unable to encrypt settlement file." Both callers wire together the read and the write-back themselves.

I'll give card_data one call, ReadBatchFileAtRest. It deciphers the file, re-enciphers it in place when plain lines turned up, and can report through an optional out-parameter that the file was left plain. The archive screen passes that flag to keep its error box. The live-batch screen passes nothing, so it ignores a failed write-back just as it does now.

The ReadWholeFile fallback stays in each caller, because only a caller knows what reading the file raw means for it. Tests should cover four cases:
- A file with plain lines comes back deciphered and is rewritten enciphered.
- An already-enciphered file is not rewritten.
- A failed write-back sets the left-plain flag.
- An undecipherable file returns false, so the caller falls back.